A position table is sized once, for the items it is told to expect, and it stops with an error once it is about two thirds full. A set split into parts by hash gives each part a table sized for its share. An unlucky or deliberately crafted list can crowd far more texts than that into one part, and the command then fails with a run-time error although memory is available. Every item should be accepted whatever the texts are. Lookups must keep their answers, and no insert should pause the event loop to rebuild the whole table.

Today add() refuses an item when m_size reaches m_mask / 3 * 2, or when the position is outside 1 to m_capacity, and calls outOfRange() for both. findOrAdd() and claim() therefore throw in two cases: on a bad position, which is a caller's bug, and on a full table, which is not a bug at all. A full table only means the texts were not spread the way the sizing assumed. The parts of a text set are chosen by top hash bits, so a part sized for an eighth of the items can be asked to hold all of them.

Growing in place is the obvious fix, but it would mean rehashing the whole table in one go. That is exactly the stall the fixed sizing exists to avoid. The zeroed memory also comes from Platform::allocateZeroed and is touched gradually, and a regrow would undo that. I will keep the main table as it is and give it an overflow. Once m_size reaches a limit, the next item goes to a second PositionTable, the spill. I create it when that first overflowing item arrives. It is sized for m_capacity - m_size entries. Each position is added at most once, so the items still to come are fewer than that and the spill has room for all of them. To build it I need the hash bits the main table was given, so I keep them in m_hashBits. The limit becomes a stored m_limit, set in the constructor to slots - slots / 4. That is three quarters of the slots, and it keeps probes short while always leaving an empty slot for a probe to stop at.

This works because no item ever goes into the main table once the spill exists. find() probes the main table first and asks the spill only when it lands on an empty slot. A text that is not in the main table always ends its probe on an empty slot, because the limit guarantees there is one. findOrAdd() and claim() pass the item on to the spill under the same condition. firstAgreeing() also falls through to the spill when its single slot is empty. That keeps its promise of answering either an agreeing position or 0 only when nothing agreeing can be present. The item that triggers the spill goes in through claim() on a fresh, empty table, so it lands in its first slot. If the spill itself ever reached its own limit it would probably just spill again, and the chain stays correct.

The bad-position check must still run before the limit check, so outOfRange() keeps meaning a caller's error. The comment on findOrAdd() now says it throws only for that. Allocating the spill can throw std::bad_alloc, just as the constructor can.

While I am here I will drop the find(text) and findOrAdd(text, position) overloads that work out the hash themselves, along with sameText() and size(). size() would now report only the main table's count, which is misleading. I need to check every caller in the project for these and move them to the hash-taking forms. TextSet gains a way to crowd everything into one part, a spread choice with a part mask, so tests can force the overflow.

A test should put every text of a large list into a set whose texts all go to one part. It should check that nothing throws and that find answers exactly as a plain set would, for texts added both before and after the spill. It should do the same through the batch lookup with its helper thread, with few hash bits so that many texts agree. An out-of-range position must still throw.